The message-text tests prove that every tree round-trips, but nothing pins the exact bytes the writer produces. A change that makes the writer faster could quietly alter its output, and peers and stored files that read that text would break. Every tree case should be checked against a stored reference copy of its written text.

Right now the suite walks treeCases() and checks that each tree reads back to itself after writing. That proves the format is self-consistent, but it does not tie the writer to what already exists. A rewrite could change spacing or escaping, still round-trip, and still break readers of older text. So I want a golden-file test: build every case into a Msg, join the cases with a "=== name" header before each textOf(*m.msg), and compare the result with a reference file under QXLMESSAGE_EXPECTED_DIR that file2str loads. Writing one file per case would add noise. One concatenated file keeps the whole contract in one reviewable place. The expected-text file has to be generated from the current writer, and the build has to define that directory macro.

A plain EXPECT_EQ on two long strings makes unreadable failures. Instead I find the first byte where they differ and print about 160 bytes of each side, starting 60 bytes before that point (or from the start when the offset is under 60). A separate size check catches a mismatch where one text is a prefix of the other. If the file cannot be read, the test should fail outright.